Positions can be entered in longitude and latitude, but today nothing checks whether the coordinates actually fit those ranges. Projected or swapped coordinates then go unnoticed and give wrong great-circle distances. We need a way to find the first sample whose position cannot be a longitude/latitude.

The spatial distance code chooses planar or great-circle distance from coordKind through IsPlanar, and GreatCircleDistance assumes its inputs are in decimal degrees. Nothing checks that assumption. A dataset in metres, or one with X and Y swapped, is still run through the spherical formula, and the distances that come out are meaningless but look plausible. I want a small helper beside SpatialDistance. It takes the posX and posY vectors and returns an optional index of the first sample, counting from 0, whose longitude falls outside −180..180 or whose latitude falls outside −90..90. It returns nothing when every position fits. A caller can then refuse or warn and name the sample.

I write the test as !(fabs(x) <= 180) so that a NaN also counts as outside, and so that exactly ±180 and ±90 stay inside. If the vectors differ in length I iterate over the shorter one and do not index past its end. The header needs <optional>, and the implementation needs <algorithm> for std::min. Where this gets called still needs a look. Tests should cover the boundary values, a NaN, a latitude just over 90, the empty case, and the index that comes back.